On small or low-resolution screens, the backup tab is taller than the window can show, so its lower half is cut off and controls like the start button may be out of reach. The tab should stay fully usable on such screens.

Right now BackupTab::_build_tab_backup lays its widgets straight onto the tab with a QVBoxLayout built on this. The layout stacks the source group, the link-previous checkbox, the JobPanel and the rest. When the window can't grow to the layout's height, everything below the fold is clipped. The tab has no way to scroll. The restore and migrate tabs have the same problem, and the database, prune and settings dialogs open at fixed sizes such as resize(960, 560) that can be larger than the screen.

I don't want to shrink widgets or hard-code a smaller height. Instead I'll build the layout on the contents of a scroll area taken from a shared helper in the screen-fit header, scrolled_contents(this). Then all three tabs use one approach. The dialogs get fit_into_screen after resize. Margins and widget order stay the same. A test should check that on a screen shorter than the tab's size hint, the tab scrolls instead of clipping, and that on large screens no scrollbar shows.